Short gemray runs spend a noticeable share of their time touching fresh memory rather than tracing. A run always builds all three images, even when the caller wants only one (ZEP, for example, asks for the random image alone). The design and its stones stay alive through the whole trace, and every wanted image is copied into a second, framed buffer before it is written. I want a run to touch as little new memory as it can. The files it writes, their byte-exact contents and every figure in the log must stay exactly as they are now.

Today `computeRun` reads the design, checks it, builds the placed stone and the `Tracer` as locals, and then renders. The `GemDesign` and the stones it came from therefore live on through the whole trace. `Tracer::render` assigns `size*size` bytes to each of `randomImage`, `cosImage` and `isoImage` whether or not they are wanted. `runFiles` then calls `rawImageBytes`, which copies each wanted image into a new vector with a zero byte at each end. For a short run, each of these is memory the process has to fault in. The render code's own reasoning puts a fresh page at several microseconds, so on small images this adds up against the actual trace.

I'll attack each source in turn, starting with `computeRun`. I'll build the `Tracer` inside an immediately invoked lambda that reads and checks the design, fills `title`, `facetCount` and `refractiveIndex` into `out`, and returns the tracer. The design and the untilted stone then die before `render` runs, and the allocator can hand their memory to the images and sums instead of new pages. This relies on `Tracer` keeping its own copy of the placed stone rather than a reference to the temporary; that needs a look before I commit. `sky` stays a function static, so the tracer's hold on it is unaffected. If a check throws, `out` is thrown away anyway, so filling it part-way inside the lambda does no harm.

Next, `RenderOptions` gets three flags, all true by default, saying which images to keep. `render` then only assigns the kept ones, and `fillPixel` only writes to the kept ones, which is needed because an unkept vector is empty. The brightness sums and percentages never read the images, so the figures stay the same. `computeRun` passes `wanted(...)` for each image path. Because `runFiles` uses the same `wanted` tests, an image file is never built from an empty vector.

For writing, I'd rather not copy into a framed buffer at all. `OutputFile` gains a pointer to an image that is not copied. `writeFilesAtomically` writes a zero byte, the pixels and another zero byte with three `fwrite`s, or writes `bytes` as before when there is no image. The pointer points into the `RunOutcome`, so the outcome must outlive the file list; every caller that builds the list needs checking for that. `rawImageBytes` and its declaration go, and any remaining callers have to move over.

Two smaller sources remain. In `render`, each thread currently creates its own `RayState` vector. A helper thread that allocates sets up a heap of its own first, so I'll allocate one scratch vector per thread on the calling thread, reserved for `subRays*subRays`, and hand thread `t` its slot. That means computing the clamped `threads` earlier. In `readDesignBytes`, the 16384-byte stack chunk is fresh memory too, so I'll grow the vector by a block, `fread` straight into it, and trim to what was read when a read comes back short. A file that is an exact multiple of the block size costs one extra empty read, which is fine.

The tests should pin the contract down. In the threads test, a request that names only the random image must give empty `cosImage` and `isoImage`. Its random pixels must equal the earlier full run's random file with the first and last bytes stripped. The atomic-write test must compare each image file against a zero byte, the pixels and a zero byte, and compare the log against its plain bytes.